When some rows of a conversion batch fail, or the batch stops part-way, the overall progress never reaches its end: only finished rows count toward the total, so the gauge stalls short of full. A protected WMA file also closes the progress display mid-batch, although the batch goes on to the next row. Failed and abandoned rows should count as done, the number of failures should be kept, and the display should stay up until the batch ends. The command-line progress line should not need a back-pointer into the workspace, and system error messages should read the same everywhere.

Today runConversion sets the total maximum to the ticked row count times 100, and RowJob::run sets progressBase to finishedRows * 100 only after a row succeeds. A row that returns RowResult::Failed adds nothing, so with any failure the total stops below its maximum. On RowResult::StopBatch the loop just returns, leaving the rest of the batch uncounted. In failOpen, the protected-WMA case calls closeProgress before showing its message and then returns Failed, so the progress display goes away while later rows still convert.

I plan to treat a failed row as completed work. I will add a small helper in the anonymous namespace that adds 100 per row to batch.progressBase, bumps a failedRows counter on the progress state, resets the total and pushes an update. runConversion calls it with one row on Failed, and on StopBatch with the rows left, computed as ticked - n + 1. I still need to check where n is incremented, so that this count includes the current row exactly once and never goes past the ticked count. Because progressBase now grows from failures as well as successes, the success path must add 100 instead of recomputing it from finishedRows, or a failure followed by a success would pull the base back down. I am dropping the closeProgress call in failOpen, since the caller now counts that row and the batch keeps going.

Setting the caption and the maximum as two separate fields is where a stale failedRows could creep in from an earlier batch. So I want one startBatch(caption, ticked) call on the progress state that resets the whole thing. Probably it also clears failedRows, but that needs checking.

The Host interface changes so that updateProgress and showProgress take the ProgressState. The command-line ConvertHost then drops its attach call and its stored Workspace pointer and prints the caption, rowText and totalText from the argument. Every other Host implementation, including any GUI host and test fakes, has to take the new signatures. Alongside this, prepareOutputFolder and reportOutputError both move to systemErrorText from core/system_error.h, in place of error.message() and std::strerror. That way a std::error_code and a raw errno come out with the same wording.

Tests should pin down several cases. A batch with one failing row should end with the total at its maximum and failedRows equal to 1. A batch stopped on its second of three rows should still reach the maximum, with the rest counted as failed. A success after a failure should not lower progressBase. A protected WMA should leave the progress display open and move on to the next row. The command-line host should print progress without any attach step.